The analysis benchmark still queries the period with an inclusive upper bound at the last day's end. Reading times are now kept to the millisecond, so a reading in the final moments of that day can fall past that bound and be missed. The benchmark then no longer measures the half-open range the application's own queries use. It also keeps a private copy of its interleaved timing loop, which the compliance benchmark now needs as well. The benchmark should cover the whole last day exactly as the application does. Both benchmarks should time their variants the same way, so their figures stay comparable.

Today the benchmark builds its parameter map from `AnalysisPeriod::build(lastDay)`. It sets `PAR_DT_INI` to the first day's `Data` and `PAR_DT_FIM` to the last day's `DataF`. Every statement it sends then filters with `DataPontoLido >= :PAR_DT_INI AND DataPontoLido <= :PAR_DT_FIM`. That covers the query that picks the busiest installation and the three per-reading statements it times against the grouped ones. `DataF` is the day's closing instant, which is probably a time near midnight rather than the next day's start. With times now stored to the millisecond, an inclusive comparison against that instant is fragile: whatever lies between it and midnight is lost. The history benchmark's query has moved to a half-open range for this reason. A benchmark that filters differently would time a slightly different set of rows.

So I will make the upper bound exclusive everywhere in this file. The end becomes `DayBounds::after(days.last().DataF)`, the first instant after the period, and each `<= :PAR_DT_FIM` becomes `< :PAR_DT_FIM`. I take the shared helper rather than adding a millisecond or a day by hand here. The history benchmark uses the same helper for its own end, so all the tools agree on what "after the last day" means. I would rather not have each place guess the precision of `DataF`.

The `values` map feeds several statements that must all change together. Those are the busiest-installation query, the three `perReading` statements, and the `grouped` statements passed to `runRaw`. The `grouped` ones come from elsewhere, not from this file. I still need to check that they already compare with `<`. If one still used `<=`, it would now pick up readings stamped exactly at the next day's midnight. The raw and old row counts the benchmark prints would then disagree for a reason that has nothing to do with speed. The edge cases I care about are a reading at 23:59:59.999 on the last day, which must be counted, and one at 00:00:00.000 on the following day, which must not.

The second part is the timing loop. `interleavedMedians` runs each variant in turn for `repeat` rounds, so a busy moment on a shared machine slows every variant alike. It then takes the middle element of each sorted list. The compliance benchmark is moving from separate per-variant medians to the same interleaved scheme. I will move the loop into a common header as `Interleaved::medians` and call it from both tools. The algorithm moves unchanged, so this benchmark's numbers keep their meaning. After the move this file may no longer need some timing and sorting includes. I will leave them unless the compiler or a tidy pass complains, since pruning them is a separate concern.

Another approach would leave the function local and copy it into the compliance benchmark. Two copies of a timing method drift apart, though, and then the two benchmarks' medians are no longer taken the same way. The whole point of the change is comparability, so one shared copy is the better choice.

A benchmark is not itself a test, but the boundary it relies on deserves one. The query a test should pin down is the half-open period built from `AnalysisPeriod` and the exclusive end. It should count a reading in the last millisecond of the final day and exclude one at the following midnight. A reading-times test that round-trips 23:59:59.999 is the kind of check this depends on. Beyond that, running the benchmark once against the demo database should show the raw and old row counts still matching.